When an automap block file cannot be read because the system failed, not because the content is bad, the client treats it as damaged. On the next save it sets the file aside and writes over it, though the file may be whole. A failed save should also be reported once per block while the player walks, not repeatedly.

Today the TAutomapBlock header has one Damaged flag for "its file could not be read". Its comment says the next save sets the file aside before it writes the block. That mixes two cases. In one, a file was read and found invalid. In the other, an I/O error means the file was never really read and may be intact. I am narrowing Damaged to "read and found damaged", and the setting aside now happens once the block is written. I am adding an Unread string that holds the system's reason. While it is set, the block is never saved over its file in this run, so an intact file is never replaced by a block that only holds this session's exploring.

Save failures need reporting too. A FailureTold flag lets each block's failure be told once during play, and SaveAutomap tells it again. ResetSlot must clear both new fields whenever a slot is reused. A test should cover several things. A read error leaves the file untouched after a save. A corrupt file is set aside only after its replacement is written. A failing block is reported once until SaveAutomap runs.